The font header's glyph record and per-face font class leave many fields unexplained. The code point, the bearing, the advance, the texture reference, the dirty flag, the shelf-packing cursor, the face metrics, the glyph map, the face pointer and the mapped file carry no note on their meaning, units or invariants. The copy-assignment comment just points elsewhere. The charset lookup does not say which values it accepts, what happens otherwise, or that the face is never freed. Readers have to dig through the implementation to learn any of this. The header itself should document these points.

The header declares OGL_glyph and OGL_font_info. Some fields are already explained: left and top as atlas column and row, right and bottom, y_offset, error, rows, atlas, restarts and cap_row. Others are bare: code, x_bearing, advance, tex_ref, dirty, pen_x, shelf_y, shelf_h, the three metric floats, glyphs, face and file. The deleted copy assignment only says "(see above)". OGL_font_get says the face is made on first use but says nothing about valid charsets or lifetime. This is a documentation gap, not a behaviour bug, so no code path should change.

I want each note to say what the field means and in what unit. For the glyph, I will note that sizes are atlas pixels. code is a Unicode code point. x_bearing is the offset from the pen to the bitmap's left edge, and advance is the pen movement to the next character. For the font class, I will say it holds one face at one size and must stay on the main thread because it uploads to GL. dirty means glyphs were added since the last sync_tex upload. pen_x, shelf_y and shelf_h describe the current shelf of the packer. The metrics are pixels, with descent positive, and the glyph map is keyed by code point and emptied with the atlas. face stays null until clear opens a file. file holds the bytes the face reads from, so its lifetime must outlast the face.

I am choosing trailing comments on each field rather than a long block above the class, because the file already documents that way for its other fields and it keeps each fact next to what it describes. On the copy assignment, I will restate the single-owner rule briefly rather than keep a vague cross-reference. Before I write that a charset other than 0 or 1 is a fatal alert, and that faces are never freed, I still need to confirm both in the OGL_font_get implementation. The same goes for sync_tex's handling of dirty and clear's opening of face.

No test is needed for comments alone. A build confirms the header still compiles. Other headers are getting the same kind of field notes, so the style should match theirs: tab before the comment, terse noun phrases.